Several source files each define their own file-local constant with the same generic name for a separator character: the registry file code uses it for a backslash, while other files use the same name for a forward slash. When sources are compiled together, for instance in a unity build, these identically named constants can clash. Even read alone, a reader cannot tell which separator is meant. The registry code's separator needs a name that says it separates registry key paths, so that it stays distinct from the folder and path separators elsewhere. Behaviour must not change.

In this file, `kSeparator` is the backslash, and it is used for several jobs. It splits the root name such as "HKEY_DYN_DATA" from the rest of a section header. It escapes a following quote or backslash inside a quoted string. It marks a trailing continuation in `readByteList`, where the loop chops it off and pulls in the next line unless that line starts a new entry. It joins and splits parts in `fullPath`. It builds the prefix `deleteKey` uses to remove a key and everything beneath it. It finds each ancestor in `indexExistingKeys`. Elsewhere in the project, two other files define a constant with the same name and the value forward slash, each in its own anonymous namespace. That is legal as long as each file compiles alone. Once translation units are merged, the names collide, and at best the reader has to check which character is meant.

I am renaming the constant here to a name about registry keys and leaving its value and every use alone. I could split out a separate constant for the escape and continuation roles, since those are not really key separators. But in the .reg format it is the same backslash, and splitting it would widen a rename into a review of the parser. So every current use simply takes the new name. Another option would be to hoist one shared separator into a header, but the values differ between files, so each file should have its own distinct, descriptive name instead.

The same sweep touches the other files that reuse generic names. The two forward-slash constants get folder- and path-specific names. The duplicated per-file class-name strings move onto their classes as static members. The duplicated last-code-point constants give way to `QChar::LastValidCodePoint`. The test files' shared vouchers folder moves into one header. A helper named `numberOf` gets a name specific to code pages. I should still search for any other anonymous-namespace name defined in more than one file.

Since this is a pure rename, nothing should behave differently. The existing tests for section parsing, escaped quotes, continued hex lists, `fullPath`, `deleteKey` and the existing-key index should pass unchanged. Beyond that, the useful check is that the project builds with sources combined, which pins down that the collision is gone.